When an interview folder already contains something named like a recording, such as a "4.mp3" that is actually a directory, the station should not treat it as a recording. Today every such name is taken as a participant recording, gets a report line, and is counted in the resume message. It should instead be left untouched and kept out of the report. Its number must still be skipped so that nothing is recorded over it. The operator should be told which names were set aside and from which participant numbering continues.

Right now ConfirmReadiness asks ExistingRecordingNumbers for a plain vector of numbers. It sets the next participant to the last number plus one when that vector is non-empty and writes a RecordingLine for every number into the report. It also tells the operator how many recordings exist and where numbering resumes. All of this assumes that every numbered ".mp3" name is a real recording file. A directory or other non-file with such a name therefore ends up in the report as a recording, which is probably also what makes it get a checksum box. Yet it is not a recording at all.

I want the scan to return two groups: real recordings and other objects that only carry a recording name. The next number has to account for both, so that a folder called 4.mp3 still pushes numbering to 5. The obvious alternative is to keep returning one vector and just filter out non-files. That would either let the next number collide with the directory or force ConfirmReadiness to know about file types itself. So the scan gets its own ExistingRecordings result with NextNumber, and the helper behind it, FindExistingRecordings, needs to be written or checked on the other side. The resume message moves into a small ResumeNotice function. It covers three cases: only recordings, only other objects, or both. It lists the other names as "N.mp3" separated by commas, says they are left as they are and stay out of the report, and adds the continuation number whenever anything was found. If the folder is clean, nothing is said. I also assume NextNumber returns 1 for an empty folder, since the assignment is now unconditional.

A test should create a directory 4.mp3 holding a file, alongside a regular 1.mp3. After confirming readiness, the participant should be 5 and the report should have exactly one recording line, for 1.mp3. The single message box text should match exactly, and the file inside the directory should still exist.